The test for where the settings store keeps its INI file only works when run through ctest, which points XDG_CONFIG_HOME into the build tree. Run any other way, it fails at once. If that variable happens to name a real configuration directory, the test deletes and rewrites VELTRUM_NORDA_KONVERTER.ini there. The test should be self-contained: it should cover the XDG_CONFIG_HOME, unset and relative cases without depending on the caller's environment or touching a real configuration. The test for first-write directory creation should also check what was written, not only that a file exists.

Today IsAnIniFileInTheUsersConfigDirectory reads XDG_CONFIG_HOME with std::getenv in the test process. It asserts the variable is set and removes any existing VELTRUM_NORDA_KONVERTER.ini at that location. Then it builds a QtSettingsStore in process, checks iniFile, and writes DFQ=1 there. Only the unset and relative cases go through runProbe with a fake HOME. So the absolute case trusts whatever environment the runner supplies, and the comment about never touching the real ~/.config depends on ctest keeping that promise.

The probe path already isolates things properly, so I want all three cases to use it. HOME will be a TemporaryDirectory, and XDG_CONFIG_HOME will be set per case: an absolute path under that home ("xdg"), the empty string, and "relative/config". The expected directories are home/xdg, home/.config and home/.config. A small table of value and expected directory, walked in a loop, keeps them together. Streaming configHome into the failure message tells me which case broke. Because the "where" call only reports a path, the xdg folder need not exist. With getenv gone, the cstdlib include can go too. The ctest setting of XDG_CONFIG_HOME may then be unnecessary for this test. It probably stays harmless, but it still needs a look in case other tests rely on it.

The absolute case loses its in-process check that writing produces "[Settings]\nDFQ=1\n". I move that check to CreatesItsDirectoryOnTheFirstWriteOnly. There the store writes into m_directory/a/b, and checking the exact bytes of the INI file there, not just is_regular_file, confirms both the created folders and the content. This way the write check runs against a directory the fixture owns.

The tests should pin down three things. An absolute XDG_CONFIG_HOME is used as given. Empty and relative values both fall back to HOME/.config. A first write produces exactly the section header and key line. None of this should depend on the variables the test runner sets.